The comment above the secondary-buffer Lock method is hard to parse. "region2 is the rest from its start" leaves it unclear whether "its" means the buffer or the lock region. Callers need to know that a wrapped lock's second region begins at the buffer's start. The comment should say so plainly.

The Lock declaration in this interface carries a one-line comment about wrapping. It says a lock that runs past the buffer's end wraps, and that region2 is "the rest from its start". Read quickly, "its" can bind to the lock or to region2 rather than to the buffer. "the rest from its start" can also read as a single phrase rather than "the rest, beginning at the start". Anyone filling region1/region2 in an implementation, or consuming them in a caller, depends on this meaning. The intended meaning is that region2 holds the remaining bytes, starting at offset zero of the buffer.

I am only rewording the comment: I add a comma and name "the buffer's start" explicitly. I split it over two lines so it stays a reasonable width. The signature and behaviour stay the same, so no test or other code needs to change with it.